The test that starts the window with no display and expects one line on stderr and status one still lets the child use the runner's real runtime folder. The instance rule is now settled before the display check, so a running Ostrelle or leftover state there could change the outcome. The test should be fully isolated.

Today the test gives the child its own HOME, a DISPLAY where no server listens, and an empty WAYLAND_DISPLAY. XDG_RUNTIME_DIR is inherited from the runner. GenericApplication::run now builds SxSingleInstance from SxSpecialFolders::runtimeFolder ("Ostrelle") before it checks the display, so that a second start can hand over without needing one. The child therefore probably consults the real session folder. If a real Ostrelle is running there, the child becomes the secondary and hands its request to that window instead of printing the display message and exiting with status one. It would also leave its own state in the user's folder.

I will make a "run" folder inside the temporary folder, chmod it to 0700, and pass it as XDG_RUNTIME_DIR. I use 0700 because runtime folders are meant to be owner-only, and the runtime-folder code may refuse anything looser; I still need to check that. I prefer this to unsetting the variable, because the fallback location is unclear and may be shared. The test should still require exactly one line and status one for every display case.